When the encoder smears a logo's colour onto the pixels just outside its mask, the repair leaves a visible halo, because it starts from pixels that are already tainted. The analysis should also be able to try a repair from a slightly larger mask and pick it when it leaves less residue, mainly over smooth backgrounds. It should record that choice for each stretch and keep the extra files only when a job actually uses them.

Today each logo gets one set, logo_x_N_y_M_D.bmp, named by logoSetName. A TriedSetting or StretchChoice carries only alpha and smoothing, so the trial can only vary those. I want a second set beside the first: the same captures, but with the mask grown by a fixed number of pixels, called wide_x_N_y_M_D.bmp. The header needs three things: a growth constant, wideSetName, and wideSetOf, which maps the path of a written logo_ set to its wide twin. wideSetOf should throw on any name that does not start with logo_, since that is a logic error. Both TriedSetting and StretchChoice get a wide flag, reported as "wideMask" in the JSON. isLogoSetName must accept both prefixes so that cleanup still recognises the wide files.

In the trial, applyCandidate points the logo path at the wide set, and each candidate is scored against the ring outside its own mask, not always logo.mask. When picking the least residue, the wide repair should only count over a smooth background; over texture it wipes out real detail in the band between the two masks. A test should build a block logo with a smeared edge, check that the wide setting is chosen, and check that the wide files stay only when the job names them.